A fuzzer turned up a small PNG, about 332 bytes and embedded in an icon, whose tEXt chunk declares a length of roughly 1.6 GB while the file ends right after a few bytes of text. Reading it, whether a full read or a preview, makes the library allocate the declared chunk length before any of it is read, so a tiny malformed file can demand gigabytes of memory. A chunk whose declared size runs past the end of the data should just cause the read to abort, without that large allocation, and a test should keep it that way.

Going by the fuzzer's file, the PNG reader trusts a chunk's length field and reserves a buffer of that size up front, then discovers the data is short. For a text chunk claiming 0x61000025 bytes that means a gigabyte-scale allocation from a file of a few hundred bytes. The read ends up aborting anyway, as the truncated-file test shows for other cases, but only after the memory spike. The fix belongs in the reading code, which probably needs to check the declared length against the bytes actually left before allocating, or grow the buffer as data arrives. Exactly where that allocation happens in the chunk handling still needs a look.

For the test I rebuild the case from a known-good image. I take `Write` of an 8×8 `Pattern`, keep the first 33 bytes (signature plus IHDR), then append a big-endian length of 0x61000025, the tag "tEXt", and a short "Comment\0a few words" payload that ends with the file. Checking the result alone is not enough, because the aborting flag would already be set even with the allocation. What I need to pin down is memory use. VmPeak in /proc/self/status shows the peak address space. I fork a child, note VmPeak before and after `ReadBytes`, and have it exit 0 only if the read aborted and the peak grew by less than 256 MB. The parent checks the exit status. The fork keeps the test process's own peak out of it, and I run both the full read and the preview.

The test needs fstream, sys/wait.h and unistd.h. Under AddressSanitizer the shadow-memory reservations swamp VmPeak, so I skip there, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang. If VmPeak cannot be read, `before` stays non-positive and the child fails rather than passing silently.